A test run over a large tree can add one manual-selection row per file. Each row carries its own copy of the action text, so memory grows with the row count for a handful of distinct strings. Rows should stay small while showing the same texts.

Right now ToDoRow stores a QString actionText per row, and ToDoList keeps a std::vector<ToDoRow>. That is two QByteArray paths plus a string in every row. The text can only ever take a few values, because it depends on the RowKind and the action code. So I drop the member and derive the text in a static ToDoRow::actionText(kind, actionCode), with a const member wrapper. This is better than interning strings at append time, because there is then nothing stored to keep consistent. The action-code comment also needs to list 1192, which the conflict rows use.

Callers that assigned actionText have to stop doing that. The test helper makeRow then sets only the codes. The model should cache the text per kind and code pair so that rows can share one string, and it should clear that cache on reset. A data-driven test should pin down the text for each RowKind, including that folders with code -1 still get their own wording.